The threaded checker used in the word-search tests counts how many questions are asked, but not which thread asks them. Tests need to prove that worker threads answer the arrangements while the run's own thread asks only its opening "hello", and that a Cancel stops workers mid-block.

Today ThreadScript keeps atomic counters (asked, inFlight, alive, clones), and ThreadSafeChecker bumps inFlight and asked before its optional delay and its lookup in the accepted set. A total count can't tell work done by the run's own thread apart from work done by workers. So I want a per-thread tally keyed by std::this_thread::get_id(), recorded on every question. A std::map isn't safe to touch from several threads at once, so I guard it with a mutable std::mutex. The accessor returns a copy under the lock, so a test can erase entries and iterate without racing the workers. The mutex is held only briefly per question, which is acceptable in a fake. I need the <map> and <mutex> includes.

The tests can then pin down several things. With two workers and "abcdefgh", the test's own thread asks exactly once. Exactly two other threads appear, and their counts add up to 40,320. Separately, a cancel during a slow block should let each worker finish only its current question.